The spreadsheet engine tests keep their own private temporary-folder class in the sheet test support, and now that a shared temporary-folder helper exists for tests in general, this one is redundant. It should go, and the spreadsheet tests should use the shared helper. There is a second gap. Several .xls tests want the same check: the independent xlrd reader and ExcelWorkbook should see exactly the same cells in a file. Today each test would have to assemble that comparison by hand. The support code should provide one way to assert that agreement, so new .xls cases stay short and consistent.

Right now SheetTest::Folder makes a directory with mkdtemp under the system temp path. Its destructor removes it with remove_all, and it offers Path and Wide helpers. ReadWithXlrd uses one of these folders to hold the Python script it runs. The general TempFolder in tests/util does the same job through path() and wide(), so I'll delete Folder, its constructor, destructor and Wide, from the header and the source. ReadWithXlrd will switch to a TempFolder and build the script path as folder.path() / "cells.py", both where it writes the script and in the python3 command line. Every other test that used Folder needs the same switch: the problem cases, the xlsx reads and the fixture byte-identity test. I'll also trim the header comment, since it no longer provides a temporary folder.

For the agreement check I'll add ExpectXlrdAgrees to the support code rather than copying a loop into each test. It opens the file with ExcelWorkbook, takes the used size and the cells, and reads rows 1 through size.rows, each over size.columns. Every non-empty text goes into a map keyed by 1-based (row, column), as UTF-8. Then it compares that map with ReadWithXlrd using EXPECT_EQ, streaming the path so a failure names the file. Leaving out empty cells matters because xlrd's output goes into the map per cell printed, and an empty text is simply not stored. The key types and encoding have to match exactly, so I'll convert with StringOp::ToUTF8 and use an int column index starting at 1.

This needs Workbook.h in the support source, along with the TempFolder header. A failing ExcelWorkbook open will throw out of the helper, which is fine for a test. The tests that call it will cover it: an .xls built by the writer should give identical maps.